Printing a window image does nothing right now: the print action is wired up, but the image never reaches a printer. It should print the captured image on one page, scaled to fit the printable area with its aspect ratio kept. If no default printer is configured, it should ask the user to pick one.

Today PrintWindowImage is a stub that marks app, parent and image as unused and returns, so the user gets no output and no error. I want the actual page rendering in its own function that takes a QPrinter and the image. That keeps it apart from the dialog and cursor handling, so a test can drive it against a printer aimed at a file. It should refuse a null image. It opens a PrintDocument, scales the image into printer.width() by printer.height() with Qt::KeepAspectRatio, centres it across the width but keeps it at the top, draws with smooth scaling, and returns whatever finish() reports.

PrintWindowImage then sets up a high-resolution printer named after the app title. It only calls choosePrinter when QPrinterInfo::defaultPrinter() is null, and it returns if the user cancels. The render runs under a BusyCursor. A test should check that a null image returns false, and that a valid image prints successfully to a PDF-type printer.